When the end-to-end test presses Ctrl+C twice on the running program, it only checks that the flush was acknowledged and nothing timed out. It should also check that each Ctrl+C produces exactly one exit request, so duplicated or dropped exit requests get caught.

Right now `interrupt_twice` looks at the program output in three ways. It confirms the "[lifecycle] flush ack label=main id=1 proceed=true" line is present. It confirms "TIMEOUT" never appears. It waits for the web view helper processes to exit. None of these looks at how many "[lifecycle] RunEvent::ExitRequested code=None" lines were logged. So a regression where one Ctrl+C turns into two exit requests, or where the second one is swallowed, would pass unnoticed. The output is one flat string, and `find` only says whether a line occurs at all, not how many times.

I'll write a small non-overlapping counter that advances by the length of the needle after each hit. Then I'll assert the count is exactly 2 and print the full output when it fails. I'm matching the whole "code=None" text so that exits carrying an explicit code are not counted. Other files may need logging changes so the line is emitted once per request; that still needs a look.